The help viewer's contents tree should nest topics exactly as the <UL>/</UL> lists in the sitemap do. Today it decides whether a tag is a list boundary by guessing from its text, so an unrelated tag that happens to contain "ul" can probably push or pop a level and misplace entries. Clicking or activating an entry must still open its topic, and the handling code should be easier to maintain.

In loadContents the sitemap is scanned with a global regex match. A token counts as a list boundary when capture group 2 is empty, the whole match contains "ul" case-insensitively, and the match does not start with "<object". That is a text heuristic layered on the regex, not a test of which alternative matched. Any non-object token with an empty group 2 whose text includes "ul" would be taken for a list tag and would push or pop the parents stack, shifting later entries to the wrong level. The regex already has a group 1 that the code uses to tell <UL> (empty) from </UL>. So the direct test is whether group 1 took part in the match at all: capturedStart(1) >= 0. An empty capture that took part still reports a start of zero or more, while a group that did not take part reports -1. This keeps the opening case, where group 1 is empty, working. I still need to check the token pattern to confirm that group 1 sits only in the UL alternative. Otherwise the new test is as wrong as the old one.

In the constructor, the itemActivated and itemClicked handlers are the same lambda written twice. I bind it once as showItem and connect both signals to it, so the empty-local check stays in one place. A test should load a sitemap with nested lists plus an object or param whose text contains "ul", then check the tree depth of each entry.